The command-line planner cannot start from a settings file saved by the window (File, Save Settings As). To reproduce a bench setup, a user has to type every control out again as options, which is tedious and easy to get wrong. The planner (and the control tool that shares its options) should accept such a file as the starting point, so it gives the same registers the window would. Options given after the file should override it. Options for the same controls given before it should be overridden by it. A missing or unreadable file should be reported by name with a usage error.

Today the plan options are read straight from the parser into the request's Settings, so every control has to be spelled out on the command line, and the saved file has no use outside the window. My plan is to add a FILE-valued option to addPlanOptions. When it is set, readPlanOptions loads the file through the settings-file reader, replaces the whole Settings with what it holds, and keeps its port text. Any failure comes back as a message that begins with the option and the path.

Ordering is the hard part. QCommandLineParser does not report where an option appeared, so it cannot tell "before the file" from "after the file". I could try to track positions through the parser, but it is simpler to pre-filter the argument list. I find the last occurrence of the option, skipping over option values. Before it, I drop any option for a control the file holds, together with its value. Then the parse sees, of the options for controls the file holds, only those that should override the file. The ctl parser has to run the same filter before markNegativeNumbers. There, the file's port should serve when no port option survives, and the "needs --port" error should say that a file can name one.

The test writes a real file into a temporary directory. It should pin down several things. The file alone yields the expected six words. Fout and charge-pump given before the file leave those words unchanged. Fout given after the file changes word 0. A missing path exits with status 2 and names the file. One subtlety belongs in a comment: tracking ticked in the file acts from the run after opening, as it does in the window. So the first words reflect the file as opened, not a tracked divider.